Reading many small XML documents is slower than it needs to be. For every document the parser draws a fresh value from the system's random source, and for small inputs that costs more than the parsing itself. Separately, if the parser cannot be created for lack of memory, the reader goes on to use it anyway. Such a document should instead be refused with a warning.

The reader's constructor creates m_parser and immediately calls XML_SetUserData, XML_SetElementHandler and the doctype handler setup on it, with no check for a null parser. When expat is given no hash salt, it draws one from the system's random source when parsing begins, once per document. I want to set the salt myself with XML_SetHashSalt, using a value drawn once per thread. A thread_local seeded from std::random_device keeps threads from sharing or locking anything. It also still varies between runs, which a fixed constant would not. The value is ORed with 1 because expat probably treats a zero salt as "unset" and would then draw its own again. The salt must be set before parsing begins, so it goes right after the null check and ahead of the handler setup.

When the parser is null, I log a warning naming m_what, set m_result to XML_PARSE_MALFORMED and return early. Feed and the destructor must then cope with a null m_parser. I still need to check that Feed bails out when Failed() is true, and that freeing a null parser is harmless. OnlySpaceSoFar looks unused; I'll confirm there are no callers before dropping it. A test should parse several documents on one thread and on separate threads and get the same results as before.